When a saved game is loaded, inventory cell names keep the language in force at load time rather than the language the save restores. For example, a slot saved in German shows "Lamp" after loading, not "Lampe". Loading should look cell names up again in the restored language, so a loaded game matches the state it was saved in.

The loader resolves cell names before it puts back the saved language. The end-to-end test documents this: the state saved in German has "Lampe" in cell 0, but the loaded state has "Lamp". The test then rewrites that field by hand so the dump comparison passes. I intend to make loading look up cell names again once the slot's language is in force. I prefer that to keeping saved strings verbatim, because captions and hints are translated from the language table elsewhere as well.

The test needs three checks. The language-changed state before loading should show "Lamp". The loaded state should show "Lampe" with no patching. The whole loaded dump, ignoring "frame", should then equal the saved one. The restore ordering also needs a look, probably for sprites too. Other tests expect per-language pictures like "de.dxg" to follow the restored language.